In a skinned dialog that has close, minimize and context-help buttons but no maximize button, the help button does not work. Pointing at it or clicking it is treated as the minimize button, so a click minimizes the dialog instead of asking for context help. The caption hit test must report the button that is actually painted under every pixel, for every mix of title buttons. Clicking help must then send the context-help command and leave the dialog where it is. Other layouts must keep working, including the grey-out rule for disabled maximize and minimize.

Today `ButtonAtX` builds a list of the buttons present: close, then maximize if `HasMaxButton()`, then minimize if `HasMinButton() || Iconic()`, then help if `HasHelpButton()`. It returns a 1-based position. `TitleHitTest` then turns that position back into a hit code with a hand-written switch that guesses which button sits in each slot. Slot 3 is the bad one. It checks for minimize first and returns `HTMINBUTTON`. With close, minimize and help and no maximize, slot 2 is minimize and slot 3 is help, so the help button's pixels come back as minimize. The list and the switch describe the same order twice, and here the two disagree.

I could patch case 3 to check `HasMaxButton()` first. That leaves two descriptions of one order, still able to drift apart. I'd rather not go through positions at all. Each title button already carries its own `Rect` and `HitCode`, so `ButtonAtX` can walk the four buttons and return the one whose non-empty rect holds x. The hit code then comes from the button itself. The only real logic left is the grey-out rule, and I move that into a small `ButtonHitCode`. Maximize yields `HTMAXBUTTON` only when `MaxEnabled() || RestoreEnabled()`, and minimize only when `Iconic() || MinEnabled()`. Otherwise both fall back to `HTCAPTION`. Every other code passes through unchanged. The slot-2 minimize branch used to test only `MinEnabled()`, so an iconic dialog now gets the same rule in every layout. That looks like the intended behaviour, not a regression.

This relies on absent buttons having an empty rect (right not greater than left). The old code got that from the presence checks. I still need to look at the layout code and confirm that a hidden maximize, minimize or help button really has its rect cleared. If it doesn't, a stale rect would be hit. The `HasSysMenu()` guard stays. The old path could also compute a zero code and fall through to the frame checks below. The new path always gets a real code, so it sets the hot button and returns.

The skin provider's title hit-testing has the same ordering problem. It probably needs a parallel fix so its order list is built once and used both ways. I'll handle that alongside this, rather than leaving the form and dialog paths to disagree.

Tests need to pin down two things. First, the per-pixel caption hit-test loop should gain a style of message box plus `WS_MINIMIZEBOX`, with context help on whenever maximize is absent. That proves the code under each painted pixel matches the button there. Second, a click test on the help button in that layout should log exactly `SC_CONTEXTHELP` and leave the dialog not iconic. The provider's hit cases should gain help-without-maximize and help-and-close rows.